Typing a letter while the cue grid has focus moves the current cell to whichever row's text starts with it. That jumps the selection away from the cue the user is working on and fires the row-changed notification. Typing should never move the current cell.

The grid takes Qt's default keyboard search from its item-view base class. Printable keys go to keyboardSearch, which looks for a row whose text begins with the typed characters and makes it current. Our current-row signal then fires as if the user had picked that cue. The narrowest fix is to override keyboardSearch with an empty body, declared next to RefreshGrid in the header. I prefer that to filtering keys in keyPressEvent, which would also catch keys that editing triggers or shortcuts probably still need. A new test should put the current cell on one row, type a character that matches another row's file name or description, and check that the current cell stays put and no row-changed signal fires.

While in the grid tests, I also want to relax the layout check for ccDescription and ccVolume. It should require the widths to be at least 100 and 55, not exactly those values. The style or content can probably make a section wider than its default, and the point of the test is that these columns are not squeezed below it. The checks on ccPan being Interactive and on the header length matching the viewport width stay as they are.